The records code, which reads and writes translation-model record lines, still includes the number-formatting header from the alignment word-model code just to print floats and integers. The records component should build without depending on alignment internals. Its output must stay byte-for-byte the same: floats written exactly as Python's repr() writes them (shortest round-trip digits, the same fixed-versus-scientific cut-off, "nan" and "inf"), and whole numbers as plain integers. Records files are compared against output from the Python tooling, so even a small formatting difference would be a regression.

Today `append_float` only forwards to `align::text::append_repr`, and the small-magnitude path of `append_integral` calls `align::text::append_int`. These two calls are the only reason this file includes the word-model number_text header. Sibling records files use `append_int` in the same way, for example when `reverse_record` builds "t-s" point strings. So dropping the include means every one of those uses needs a local replacement, or the build breaks.

For integers, `std::to_chars` into a 24-byte buffer covers the `int64_t` range. The existing `fabs(value) < 9.2e18` guard already keeps the cast in range, and the zero case and the large-value fallback stay as they are. For floats I want repr semantics without pulling in anything else. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest round-trip digits, which is the hard part. I pull the mantissa digits and the signed exponent out of that output, then lay them out myself. Exponents from -4 up to 15 print in fixed form and everything else prints in scientific form, matching repr's rule of `-4 <= exp < 16`. I could have used `chars_format::general`, but its cut-offs do not match Python's, so I rebuild the layout by hand. I also need to check that `<charconv>` and `<cmath>` are already included.

There are several edge cases. NaN and infinities are handled before `to_chars` so they print as "nan", "inf" and "-inf". Negative zero comes out of `to_chars` as "-0e+00", which should become "-0.0" through the integral-looking branch that pads zeros and appends ".0". Small fixed values get "0." plus -exponent-1 leading zeros. Values whose digits run past the decimal point split at exponent+1. In scientific form the exponent is at least two digits and becomes three when the magnitude is 100 or more, so 5e-324 and 1.7976931348623157e+308 print correctly. The longest fixed output, 17 digits with exponent 15 or leading zeros at exponent -4, fits in the 48-byte buffer.

A test should compare `append_float` against Python repr for a spread of values. These include 1e15 ("1000000000000000.0"), 1e16 ("1e+16"), 0.0001, 0.00001 ("1e-05"), 0.1, 123.456, -1.5, -0.0, nan, both infinities, 5e-324 and the largest double. It should also check `append_integral` for 0, negative values, and values just below and above the 9.2e18 guard, plus a "t-s" point reversal, to confirm the output is unchanged.